On a real-time backend such as "null", the wave device probably hands each block back to the writer on its own as soon as it has played, so the device thread wakes and calls back once per block. That is costly where a thread hand-over is slow, as on a virtual machine. Played blocks should go back in groups of half the writer's ring, so a writer keeping 8 blocks queued gets them back four at a time. No block may return before it has been played, and the order must stay the same. A test should hold this in place.

The device currently treats two kinds of backend differently. For immediate backends it holds returned blocks in a short batch window, timed from the writer's pace, with kBatchWindow, kShortestSleep, StarvingCount, BatchWindow and HoldingBatch. For the other backends it sets a timeout for the first queued block to finish (dueForHead_), and NeedsWakeLocked skips the wake-up when such a timeout is already due. That means a real-time backend like "null" probably wakes its thread at the end of every block and returns blocks one at a time. That is one callback and one thread hand-over per block, which the immediate path was already built to avoid.

I am moving the batching decision out of the device into a BlockBatcher that the backend supplies. NeedsWakeLocked will ask it through WriteWakes, passing a QueueNow snapshot of head presence, queued count, prepared count and the paused state. Real-time backends get their own rule. The device still counts prepared headers, and I take that count as the writer's ring. The thread waits for the queued block that ends half a ring later. ReturnPoint picks that block, EndFrame gives the frame at which it has played, and at that point every played block goes back together. So the timeout follows whichever block is the return point, not always the head, and I rename dueForHead_ to dueForBlock_. I could have stretched the old immediate-backend time window to cover real-time backends instead. But a fixed window in milliseconds has nothing to do with the play clock, and it could hand back a block that has not finished playing. Tying the return to a block's end frame makes "never early" hold by construction.

There are edge cases. The writer only refills after a return, so the group size must leave it enough queued audio to avoid underrunning; half a ring does that. While paused nothing plays, so nothing should come back. The last group must still be released when the writer stops writing.

The test uses mono 8000 Hz 16-bit audio, where 800 bytes is 400 frames, or 50 ms. It prepares 8 headers, writes all of them while paused, and takes the start time just before waveOutRestart. It then refills one block for each WOM_DONE until 20 blocks have been written, and waits for all 20 returns. Each return is checked in order against headers[i % 8]. It must come no earlier than (i + 1) × 50 ms, the end of that block, and no earlier than (i / 4 + 1) × 200 ms, the end of the fourth block in its group. 20 is a multiple of 4, so the last group is complete. Both bounds are lower bounds only, so the test cannot fail because of a slow machine, apart from the generous 10 s waits. The callback records each return under a mutex, with a condition variable to wake the test.